The magnitude-to-decibel averaging loop, which runs 20 log10 |X[k]| through the running average, is harder to follow than it needs to be. It keeps two scratch chunks, averages each chunk one step late, and handles a leftover tail after the loop. It is not clear that this staggering gains anything. I want a plain loop that handles one chunk at a time. It must give the same results for every bin count and still allow the output to overwrite the input spectrum, because callers rely on that.

Today MagnitudeAddLoop keeps two scratch buffers, `db[2][Chunk]`. For each chunk it computes the logarithms into one buffer, then runs AddElements on the previous chunk, which is always a whole one, from the other buffer. A `done` counter tracks progress, and any bins left over are averaged after the loop. The comment justifies this by saying the processor can overlap the two chains of work. That is doubtful. Out may alias X, so AddElements' stores probably keep the compiler from moving later loads ahead of them. An out-of-order core already sees consecutive chunks without this manual staggering. What remains is buffer selection by `(k / Chunk) % 2`, a second counter and a tail branch outside the loop.

I'll go back to one buffer: compute a chunk's decibels, then average that same chunk at once. To keep the benefit the comment cites, where a whole chunk's length is known to the compiler, I branch on `m == Chunk`. That branch calls AddElements with the constant `Chunk`, and otherwise with `m`. The constant-length path can then be laid out without a test per step, and the short last chunk takes the general one. This also removes the special case after the loop.

In-place use still works. ChunkDb reads x[2k, 2k+2m) into db before AddElements writes out[k, k+m). Later chunks read from 2(k+Chunk) onward, above anything written. This holds even for k = 0, where the ranges overlap. A test should compare results against a straightforward reference for n = 0, n below Chunk, an exact multiple of Chunk, and a multiple plus a remainder. It should run both in place and out of place, with `full` both true and false.